The planner has no way to crush the gift ores towards the falling-block gift, the watch. A run cannot ask it to go after them, so the watch stays out of reach unless the moves are played by hand. I want the plan options to let a run opt in to ore crushing, with a value per ore and a choice of which rows to look in. Runs that do not ask for it, and the recorded demos, must behave exactly as they do now.

The option parser maps each option word to an int field of PlanSettings through a name-to-pointer table. It already covers beam, depth, the weights, unban, leave and lava-weight. The planner side gets crushWeight, crushRow and crushTo. It scores crushed ore by how far the scratch world's fallingOreCount rises above live.fallingOreCount, and it treats a crush spot as the target when no item is being fetched. So the missing piece here is exposure. I add "crush", "crush-row" and "crush-to" entries to the same table rather than writing separate parsing, because every other tuning knob works this way.

The default crush of 0 keeps crushing off, since the planner only crushes when crushWeight > 0. That keeps old runs and demos unchanged. A crush-to of 0 means the row above the goal row, so I need to say that in the help comment along with the meaning of crush-row. The header comment lists the options, so it needs the new ones and their defaults. A test should check that "crush=…" sets crushWeight and that crush-row and crush-to reach their fields. It should also check that leaving crush out keeps the planner's choices the same as before.